When an operator without the '资料录入' right opens this form, it is view-only and its editing buttons are disabled. A shortcut or script can still call the delete or new handlers, though, and nothing tells the operator why the action did nothing. Each such attempt should be refused with the standard missing-right message, and the data and audit trail should stay untouched.

Today the view-only test checks that cmdNew, cmdEdit, cmdDelete and the others are disabled, then calls cmdDelete_Click and cmdNew_Click directly. Before those calls it scripts a Yes answer to a message box. That suggests the delete path probably gets as far as its confirmation prompt, and only something later, or nothing at all, keeps the record. The disabled buttons are what really does the guarding, and that does not cover a direct call.

I want each handler to check the operator's right when it is entered and refuse with the usual text: "对不起，您无'资料录入'权限!请通过管理员为您设置该权限!". With that in place, no confirmation is needed, so the scripted Yes goes. The test should pin down that exactly two message boxes appear, one per call, and that the last one carries that exact text. It should also check that RecordCount stays 1, the trail stays empty, and the title still ends with "（只能查看）". The old checkRight unit test goes away elsewhere, so the refusal message needs to be pinned somewhere, and this form test does that. Whether the other guarded handlers, such as save or edit, refuse the same way still needs a look.